Several of our keyboard-walk test fixtures (search, dialogs, reports, login, capture) each carry their own copy of the same machinery for closing message boxes with Enter. Each copy has the recursive helper that notes the box texts, a modal driver with the same timeouts, a modal rescue, a teardown stop, and a hand-written wait for the boxes to close. The copies can drift, and every new walk test must paste them again. I want one shared piece in the walk helpers that every fixture uses. I also want the sheet-type dialog covered for Esc pressed while Aceptar has the focus.

Right now every walk fixture declares a QStringList boxes, a ModalDriver built with 20 and 10 seconds, and a ModalRescue. Each one also has an enterOnBoxes(n) that queues a driver.next<QMessageBox> handler. That handler appends box.text(), clicks Return on the box's window handle and re-arms itself for n-1. The tests then wait with QTest::qWaitFor on a lambda that checks the box count and driver.waiting() == 0 within 5000 ms. The login fixture has the same wait wrapped in afterBox using !boxes.isEmpty(). Five copies of the same logic is the whole problem. Nothing here is broken, but a fix to one copy won't reach the others.

I'll move all of it into the walk header that already holds accessKeys, notFree and typeKeys, as a small class. It owns the texts, the driver and the rescue, and has two operations: enter on the next n boxes, and report whether n boxes have come and gone. The header then needs QMessageBox and the modal driver header included. I'll also tidy its include order while there. I could have made a base fixture instead, but the fixtures already derive from different bases (DialogsTest, UsersDb, CommandsTest, plain ones). A member object composes with all of them, and a second base would mean multiple inheritance from gtest fixtures.

To keep the test bodies mostly untouched, each fixture keeps a reference member named boxes, and all but one keep one named driver, that bind to the shared object's texts and driver. They must be declared after the object so they bind to constructed members. The report fixture never calls driver directly, so it only needs boxes. Calls become cajas.enterOn(n). The hand-written waits become cajas.closed(n).

The wait condition changes from an exact count to texts.size() >= n. Where a test expects an exact number it already checks it separately: boxes.value(0), ASSERT_EQ on size, or EXPECT_EQ on the list. So the looser wait hides nothing. For login's afterBox, closed(1) is the same as the old non-empty check.

The explicit driver.stop() calls in TearDown go away. This relies on ModalDriver stopping itself on destruction, which I still need to confirm. In the report fixture the order changes: TearDown used to stop the driver before w.reset(), and now the window is reset first and the driver stops only when the fixture is destroyed. I should check that a pending handler can't fire against a freed window in between. In the search fixture, the object is declared after target, so it is destroyed before target, which looks right. The dialogs fixture still calls DialogsTest::TearDown through the base, since it no longer overrides it.

Separately, the sheet-type dialog table gets one more case in Adding mode. It types "1", tabs so that cmdAccion[1] has the focus (the test asserts that), then presses Escape. The case expects no boxes, SheetTypeOutcome::Cancel and "0". This pins down that Esc cancels even when a default-looking button holds the focus, instead of accepting the typed value. After the move, all the walk suites should still pass unchanged, with the same texts recorded and the same free-window checks.